When the tip notice pops up while the operator is typing in another window, it takes the keyboard, and his keystrokes stop reaching the field he was in. A notice should appear without taking focus, and typing should carry on where it was.

Today MsgTipInfoDlg::showMessage sets the text and the optional link and then calls show(). That activates the notice like any other window, so it takes keyboard focus away from whatever the operator was typing into. The same happens with the alarm pop-up in DeviceAlarmLinkage. I don't want to fix this separately in each notice. A shared helper in CommonHelperWidgets can set WA_ShowWithoutActivating and WindowDoesNotAcceptFocus, give the notice and its children NoFocus, and then show it. Each notice then calls that helper instead of show().

Some platforms activate the window anyway. Examples are certain window managers and the offscreen platform. For those, the helper records the window that was active when the notice appeared. An event filter on the notice re-activates that window on WindowActivate, but only if it is still visible and not minimized. Another notice must never count as the window to return to. The slide animation that follows is unaffected. A test should show a notice while a line edit in another window has focus, then check that the window stays active and the edit keeps focus.